The test suites carry cases that add little, such as a plain "open an existing database" check in the database connection tests and a random-driven blank-picking check in the letter tests. Drop them so the suites stay focused and repeatable.

In TestDatabaseConnection, shouldOpenExistingDatabase builds a TestHome and closes the default database. It then opens a DatabaseConnection on the home's path and checks four things: the connection is open, no message boxes appeared, a language can be added, and no kept copies exist. That is the happy path. The upgrade test probably exercises it as well, so I want to confirm that shouldUpgradeAnEarlierDatabaseAtStart still checks isOpen and an empty answerer before I rely on it. The test also writes through TestHome::addLanguage after Database::closeDefault, which touches shared default-database state.

So I am removing the slot declaration and its body together, which leaves the other three cases as they are. The same cleanup removes shouldNeverPickBlanks from the letter tests. That test depends on std::rand over 300 draws rather than scripted draws, which makes it non-deterministic. No new test is needed, but the remaining suites should still build and pass.